When `recalc` runs with nobody at the keyboard, charges that have no service or service variant in the services catalogue get a rate/tariff and sums of 0 without a word. Examples are a missing lock or stove type, or an unknown service code. The interactive window asks about these first. The command-line run should name them before recalculating, then go on. This lets the user see which amounts came out as zero. The help text should say so too.

Today `recalculate` checks for missing tariffs for the period and refuses with `Findings` if any are found. Otherwise it goes straight into `Bulk::recalculate` with a progress reporter. Charges that don't match any catalogue row are simply priced 0. The window stops and asks about them, but the tool has no one to ask. I don't want to refuse here the way missing tariffs refuse. Zero pricing is a legitimate outcome, the files written are new ones, and the statement that was read stays as it was. So I only report. I call `Bulk::unpricedCharges` before the recalculation, and if it fails I print the read error and return `Failed`. If it returns groups, I print a header saying rate/tariff and sums will be 0, then one indented line per group from `Bulk::unpricedChargesLine`.

A test should delete the gas-stove row for electricity (ServiceID 27, ServiceWideID 1). It should then check three things. The exit code is 0. The error output names "27. Электроснабжение, тип плиты «Газовая»" on an indented line, and the notice comes before "Перерасчет произведен". The output file is still written. The recalc help text also gains a short paragraph describing this behaviour.